Masks for uniqueItems arrays are slow when the position is inside a string nested in an item. This covers keys and string values inside object or array items, whether the items are unconstrained or typed, and also string items that follow prefixItems. Every such position falls back to the exact walk over the whole vocabulary, even though nothing can be decided until the item closes. These positions should take the string-body fast path within the canonical byte budget. The closing tokens that could complete a duplicate item must still be refused, and every mask must equal the exact walk on both small and o200k vocabularies.

Today `validators_unwalkable` treats any array frame whose item has a canonical builder as something the shortcuts cannot model. There is one exception. When `item_content` is non-zero, the array frame sits directly below the top (`i + 2 == count`), and `unique_string_item_open` holds, the position is allowed through. Underneath that, `unique_string_item_takes_content` insists that the builder has exactly one open entry, that the entry is a Scalar, and that its type is `kStringValue`. So only a bare string item qualifies. A key such as the `a` in `[{"a`, or a string inside `[["a`, has more open entries or is a key, so it falls to the exact walk.

The builder treats these inner bytes just like a bare string's. It files the content bytes and decides nothing until the item closes, and the closing comes past the string's quote. The string-body road is therefore as sound for them as for a top-level string item. What stops it is only the shape check.

My plan is to give `unique_string_item_takes_content` a `nested` parameter that defaults to false, so existing callers keep their behaviour. With `nested` set, the open-depth-of-one requirement is dropped and the last open entry may be either `kStringValue` or `kStringKey`. The Scalar, not-escaped and meters-not-exhausted checks stay as they are. I need an empty-`open` guard now, because `open.back()` is no longer protected by the size check.

On the caller side, I'll add `unique_item_string_open_below(state, index, array, bytes)` and consult it in `validators_unwalkable` next to the existing exception, without the `i + 2 == count` condition. It requires exactly one builder in the whole frame stack. With two nested uniqueItems arrays, both builders would grow and a single budget check can't speak for both. It also requires the array frame to be below the top. The top frame must sit at a character boundary of a string body in one of these forms:
- a String frame that has opened, with its decoder at a boundary;
- an Object frame in the InKey phase, with its key decoder at a boundary;
- an AnyJson frame that is either in an any-object key (sub_kind 5, record phase 2, key decoder at a boundary) or in an any-string (sub_kind 3, nothing pending, decoder at a boundary);
- a Regular or Combinator frame, where the builder's own string state vouches that the branches read a string.

I'll mark the function noinline to keep the hot loop small.

Edge cases matter. A closing token like `x"}` can complete `{"a":"x"}` a second time, so the road must serve only the body and leave the closing bytes to the walk. The test has to show that the mask refuses `x"}` and `x"},`, and admits `y"}` and `a"`. Tight canonical budgets must fall back to Exact where the arena or journal can't grow by the longest token. Those budgets step from 480 to 4096 in 32-byte steps. The nested-uniqueItems case must also stay Exact whenever both builders hear the bytes.

The test feeds extra tokens into the small vocabulary that close a nested string along with its item. It checks each listed prefix against the exact walk and expects exactly one IncrementalString road. The cases cover an unconstrained uniqueItems array, typed object items, typed array items, and items past prefixItems. Random walks run per schema. Under tight budgets the test expects both IncrementalString and Exact to appear. Finally it repeats the served positions on o200k, and walks full instances there except under the address sanitizer.